The browser tests build the main window on its own and then reach straight into the import workflow's public state. They assign the current route and summit keys, fill labels and memos, and read the page lines as fields. This hides whether the real take-over path produces that state. It also keeps the workflow's internals open to any caller, and the window never gets a logbook it was handed. I want the tests to start the application from the fixture's logbook, and to reach import state only by using the browsers and buttons. They should then read that state without writing to it, so the workflow can stop exposing writable members.

Today each test case creates a TForm1 directly and owns it through a unique_ptr. markImportState fakes an import. It writes CurrentREG and CurrentRGGNr on the workflow, sets the LabelWeg and LabelREG text, appends a line to Memo3 and enables SpeedButton2. Other tests read CurrentREG, CurrentRGGNr and PageLines as plain members and call ElementTexts on the window. So the tests depend on the workflow's fields being public and writable. The reset test also only proves that these hand-set values get cleared, not values the workflow actually produced.

The application object now opens around an already opened logbook, so I construct it from m_logbook->open() and keep only a raw TForm1 pointer taken from its window(). The program owns the window. Cleanup therefore resets m_program first and then nulls the pointer, and qWaitForWindowExposed takes the pointer directly. The other UI test file follows the same pattern, so the two stay consistent.

markImportState becomes a real import. It opens the Talweg page through the "talweg-new-window" link and waits until LabelWeg is empty, which shows the new window's reset has happened. Then it clicks BitBtn1. After the click it checks that the keys equal TalwegKey and SummitKey, that LabelWeg and LabelREG show the take-over's values, that Memo3 is not empty and that SpeedButton2 is enabled. Only the CheckBox1 visibility is still set by hand, since the take-over does not set it. It clears the recorded messages at the end, so later assertions about messages start clean. The reset test then clears a state the workflow really built, which is the point of it.

This shifts linkWithoutNewWindowStaysInTheUpperBrowser. It used to open Nordwand in the lower browser before marking. Now markImportState does the opening itself, with Talweg. So the lower browser's expected URL becomes the Talweg path, and the separate Nordwand open and wait go away. I also assert that no message was recorded by the same-window click, so I catch a stray report and not only the unchanged import state. The other key checks switch to currentREG(), currentRGGNr() and pageLines(). These are read-only accessors, so the tests can no longer write workflow state.

Reading element texts no longer goes through the window. I call PageTextReader::elementTexts with the view, the tag and a description of the browser: "unteren Browser" for the lower one and just "Browser" in the test where the page goes away. That description probably ends up in failure text. The test that expects a specific Failure message still compares against its own expected message, and I need to confirm that it matches what the reader now produces. The page type from TestSite is now SitePage, so the two places that take TestSite::talweg() use that name.

What the tests should pin down: a real take-over in the lower browser sets both keys and fills LabelWeg, LabelREG, Memo3 and SpeedButton2. Opening a link in a new window still lands in the lower browser without adding a top-level window, and it resets all of that. A same-window link leaves the lower browser and the import state alone and reports nothing. The body text read on take-over still matches the page lines converted to the code page, including the Euro sign and the characters outside it.